The helper that makes sure a folder path ends in "/" is copied into several source files under different local names (withSlash, withSep), each with the same body. I want one shared definition used everywhere: the backup-path code, the settings-folder lookup, the main folder walk and the folder-picker dialog. Then a later fix to path handling happens in one place and cannot drift between copies.

Each of these files now carries its own anonymous-namespace helper that returns the path unchanged if it already ends with '/' and otherwise appends one. Among them are the backup-path code, which builds BackUpFolder and JoinPath from it, and SettingsFolder, which uses it for the executable folder, the system-folder check, the config fallback and OverrideSettingsFolder. The folder walk uses it in runFolders and SearchFolder, and the dialog code uses it as withSep. I am replacing every copy with one free function, WithFinalSlash, declared in a new platform/FolderPath.h. It belongs in platform next to FolderHandle and SettingsFolder, and not in the engines code, because the settings and dialog code use it too and should not depend on the backup logic.

The behaviour has to stay exactly the same. A path that already ends in '/' is returned as is. Anything else, including an empty string, gets one '/' appended, so an empty input becomes "/". Callers such as BackUpFolder and OverrideSettingsFolder check for emptiness before calling, and that guard stays. I also need to make sure the new header's source file is added to the build. A small test should check that "a" gives "a/", "a/" stays "a/", and "" gives "/".